The trailing comments on the local declarations in RunJobsInOrder do not line up. The slots vector's comment sits further right than the others. Format the file so that it matches the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RunJobsInOrder, the two condition variables and the two counters, next and taken, carry trailing comments aligned at one column. The slots declaration, a vector of optional Result sized by window, has a longer line, and its comment starts further right. A formatter that aligns consecutive trailing comments would push the four earlier comments out to that column. That is probably why the block no longer matches. The simplest fix is to take the formatter's layout and realign those four comments to the slots comment. Shortening the slots line or moving its comment above would also work, but that departs from the tool's output and would be undone on the next run.

Nothing semantic changes. The mutex, the failure pointer and the stop flag stay as they are, and no test is needed beyond the build and the format check passing. Other files in the project probably get the same formatter pass alongside this one.